In the packet view dialog, labels whose text runs wider than their designed slot (common with Linux fonts) currently widen to the right and cover the input field next to them. They should stay readable without overlapping the control that follows.

In buildControls, for Role::Label and Role::ChecksumLabel, I set the label's geometry to place and then resize it to the larger of place.width() and sizeHint().width(), keeping the height. Resizing keeps the top-left corner fixed, so every extra pixel goes to the right edge. That is exactly where the field behind the label sits, so a wider Linux font makes the label cover part of that field.

I'd rather grow the label leftward, where the layout leaves free space. I compute the overflow as sizeHint width minus place width, clamped at zero, and move the left edge by that amount with place.adjusted. The right edge stays fixed. I cap the shift at place.x() so the label never gets a negative x and leaves the dialog. In that case it ends up narrower than its hint and may still clip, which I accept. When the text fits, the overflow is zero and the geometry equals place, as it did before. A test should check that the right edge stays at place's right, that x never goes below zero, and that a label wider than its slot near the left margin stops at x zero.